The controls test for the module parameter field checks things that other tests already cover. It checks the plain 400-pixel drag over the whole range, the value reported to the listener, the text shown afterward, and the editing flag that the value source receives. The test's percent source also keeps editing state only for that check. I want the test cut down so it pins only what is special to this case: a shift drag takes 2000 pixels and re-anchors. That keeps the suite lean and stops the same failure from being reported in several places.

The test ModuleParamDragCoversTheRangeIn400PixelsOr2000WithShift first drags a CModuleParam at 20 from value 0 upward by 400 pixels. It expects 0.5 halfway and 1.0 at the end. It checks that recorder.lastTag is 20 and recorder.lastValue is 1.0, that the text reads "100.0%", and that PercentSource's editing flag turns on at mouse down and off at mouse up. After that it resets and does the shift drag, which gives 0.2. To support the editing checks, PercentSource overrides setEditing and keeps `editing` and `editingCalls`.

As I understand it, the plain 400-pixel sensitivity, the tag and value sent to the listener, the formatted text and the editing flag are already measured on a routing gain, on another field of this kind, and on the module panels. I should confirm those tests exist before I drop anything. The duplication here adds upkeep and nothing else. The part worth keeping is the shift behaviour. It takes 2000 pixels and it re-anchors, and that should be the test's name and focus. Once nothing reads the editing state, PercentSource no longer needs the setEditing override or its two members. It goes back to plain percent formatting and parsing, and its comment gets shortened to match.

I will rename the test to ModuleParamDragTakes2000PixelsWithShiftAndReanchorsOnIt. I will leave a short comment saying where the removed checks live, so that nobody puts them back. The shift part stays as it is: it starts at setValue(0.0f) and uses the drag helper with kShift from 605 to 205, expecting 0.2. Since the test now starts there directly, the field starts from a known value. I also have to make sure nothing else in this file uses percent.editing or editingCalls.